The C++ test suite checks the same behaviour in more than one place. The replay-length assertions in WorldTest's replay test repeat what the dolly_replayinfo script coverage already checks. Trim these duplicates so each behaviour is checked once and the tests stay cheap to maintain.

The replay test in WorldTest first enters a replay with defaults and checks `GetReplayFrameCount()` against `World::kDefaultReplayFrames`. It then enters one at 60 fps with 1200 frames, checks the count again, checks that there are four cars, and probes `GetCars().Get` at 3, 4 and -1. The replay's length is also read back through dolly_replayinfo in snapshot_commands.script, so the frame-count assertions here repeat that check. The neighbouring suites are being trimmed the same way, dropping cases that scripts or other tests already cover.

I'll drop the default-length entry and both frame-count checks. I'll keep `EnterReplay(60, 1200)` because the car probes still need a replay to exist. `Count() == 4` is redundant with the `Get(3)` and `Get(4)` null checks, so it goes too. The test gets a new name describing what remains, plus a comment pointing to the script that now owns the length check. What remains pins down the car count: index 3 is the last valid car, and indices 4 and -1 both return null.